The NVMe checks compare each drive with what the previous run saved, and three things need to hold reliably. First, a drive must never be compared with another drive's saved values: after a disk is replaced, or a new NVMe drive shifts the positions, there should be no false "dropped" warnings. Second, health-log counters at 2^63 or above, up to the 2^64 − 1 clamp, must be saved and read back unchanged, so an unchanged drive warns of nothing on the next run. Third, a drive set that takes an NVMe drive from a saved blob must load as that NVMe drive, with or without the presence switch.

The test file has one drive-reading helper today, `CheckNvmeSetDrive`. It builds a `SimulatedDriver` over the NVMe set with logging discarded, reads the slot, expects an NVMe drive and checks it with no saved state. That covers a first run only. Nothing here reads a drive from another set, and nothing carries a check through the state file to a second run. Yet the second run is where every drop is decided.

I'm going to split the helper into layers. `ReadSetDrive` takes any `DriveSet` and a slot. `ReadNvmeSetDrive` adds the NVMe set and the kind expectation. `CheckNvmeSetDrive` becomes a single call on top of them. I also need a helper that returns what the next run would read back. It should build a one-entry `CheckState` from `SavedDriveOf(check, nullptr)`, write it with `CheckStateText`, and parse it again with `ReadCheckState` over `testsupport::TextLines`. I prefer the full round trip to passing `SavedDriveOf` straight into `CheckDrive`. The counter failures I'm worried about live in formatting and parsing, since a figure past the signed 64-bit range is easy to mangle there. A shortcut would skip that code.

For the mismatched drive, I save QEMU's plain drive from position 0 and then check the worn drive at position 0 against it. The worn drive has a warning bit set, no life left and logged errors, so an unguarded comparison would report drops. The expected result is an empty `Dropped` list. On its own that could pass for the wrong reason, so I pair it with a control. I copy the saved plain drive and give it the worn drive's serial, passed through `TrimmedDriveText` so padding doesn't matter. Then the four drops CRITICAL WARNING, LIFE LEFT, MEDIA/DATA INTEGRITY ERRORS and ERROR LOG ENTRIES must all appear. This shows the serial number is what decides whether saved values apply.

For wide counters, I build a set in memory with `ParseDriveSet` against the NVMe data directory. It reuses the plain drive's identify and health-log files and patches the health log. At offset 160, a 01 as the ninth byte makes media errors 2^64, which must clamp to 18446744073709551615. At offset 176, 0x80 as the eighth byte makes log entries exactly 2^63. I assert both figures first, so a wrong read can't pass for a good round trip. Then I check the same report against its own saved state, and nothing may drop. The drop-case table elsewhere gets matching rows at 2^63 and at the clamp. It also gets a warning-bit row where bit 0 appears while bit 1 clears, because a smaller figure must still count as a new warning.

For the blob, I take the worn position from the NVMe set and wrap its identify data and health log in an `NvmeBlob`. I encode it with `EncodeBlob` and write it into a `testsupport::ScratchFolder`, so I need to include `ScratchFolder.h`. The file stream and string stream headers may also need a look. I parse a set that names the blob under both `[Primary Master]` alone and `[Primary Master]` followed by `present`. The two headings go through `SCOPED_TRACE`.

Each variant must give an NVMe drive whose trimmed model is "Quillaro Worn NVMe Example" and whose check is Critical and not healthy. Checking the verdict as well as the kind shows the health log came through, not just the identify data.